The upgrade-progress window is dropping its own logic for handing the keyboard back when it closes. The programs will instead install an application-wide behaviour that does this for every window and box. The upgrade-progress tests must run under that same behaviour. Otherwise they no longer reflect what users get, namely that the keyboard is back where the user was once the progress window goes.

Today `UpdateProgressWindow` remembers the active window in `g_before` when it first comes up. When the work is done, it reactivates that window, but only if the application is active and the active window is either none or the progress window itself. That repair covers only this one window. Message boxes and forms that close have the same problem on desktops that don't hand the keyboard back, so I'm moving the give-back into one application-wide piece, `KeyboardReturn`, which the programs install. The progress window then just deletes itself. Keeping a per-window copy would mean repeating the same fragile condition everywhere.

This test file drives the progress window directly, with no program around it. So it has to install `KeyboardReturn` itself, and `initTestCase` is the right place: the behaviour is app-wide and only needs installing once, not per test. I still need to check that the new piece keeps the old rule of leaving the keyboard alone when the user has gone to another program meanwhile. The tests should pin down that, after an open that brings the file up to date, the window the user started from has the keyboard again.